On the very first start the program picks the audio device on its own, taking device 1 whenever more than one device exists, and the user has no say. Later there is no way to change the device without editing settings. Users with several sound cards want to choose which device plays the sounds. They want to choose on the first start and again later from the program's menu. Choosing again while the program runs must not throw away that session's changes.

Right now InitFirstStartDevice does everything in one place. It sets Support3D, counts the device descriptions, and sets DeviceID to 1 when there is more than one. It checks that BASS_GetVersion is 2, and on a wrong library it shows a message box and calls ExitProcess(0). Then it opens the device with 3D and probes for reverb. All of that is fine before the main window exists. It does not suit a device choice made from a menu while the program runs, because ExitProcess there would lose unsaved state. It also gives a dialog nothing to list.

I am splitting the function so that the audio engine only reports and opens, and the UI decides. DeviceDescriptions returns every description in device order, with 0 being "No sound", so a list box can show them as they are. DeviceDescription gives one name, returning an empty string for a missing device. LibraryVersionIsCurrent hands the version test to the caller. The caller can then exit on the first start but post WM_CLOSE to the main window later. OpenChosenDevice keeps the BASS_Init call, the 3D fallback and the EAX probe. The selector dialog sets Support3D and picks device 1 only on the first start. It preselects the stored DeviceID and writes the chosen line back, which is -1 when nothing is selected. I also need to update the header and the wording of StartAudio's comment. Tests should pin down the following. The description list ends at the first null and keeps device order. An unknown device gives an empty description. OpenChosenDevice clears Support3D when the 3D init fails.